The INI merger in the content generator can only write its result straight to a file. Some writers need the merged text in memory so they can encode it further before it is stored. Those callers need a way to get that text. Also, a part file saved by an editor with a UTF-8 byte-order mark should merge as if the mark were not there, instead of tripping over it on the first line.

Today MergeIni reads every part file line by line. It strips a trailing '\r', trims the line, and collects section headers and key lines into its sections list. Then it opens an ofstream on outPath and streams each header and line with CRLF endings. Writers that want to encode the merged result further can't reuse this, because the only output is a file. I'll move the parsing and assembly into MergeIniText, which clears and fills a caller-supplied string with the same CRLF layout. MergeIni then becomes a thin wrapper: it calls MergeIniText and returns false if that fails, otherwise writes the string in binary mode and keeps its existing write check and error message. Filling a string instead of taking a stream keeps the file path and the encoding writers on one code path, so they can't drift. The header needs a declaration for the new function next to MergeIni.

For the BOM, a file starting with EF BB BF has those bytes glued to its first line. Trimming probably won't remove them, so a leading "[section]" wouldn't be recognised. I strip the three bytes only when number is 1 and the line starts with them, after the '\r' removal. Tests should show that a BOM-prefixed part merges the same as one without, that a BOM-like sequence later in a file is left alone, and that MergeIniText's output matches the bytes MergeIni writes.